The sources no longer match the project's clang-format style. Running the formatter over the tree rewraps many statements, including long throw-an-Error expressions, function signatures, and several test expressions, so a format check fails. I want every file to come out of the formatter unchanged. The table-driven tests in the route tests also need care: each case row is currently laid out by hand so its name, inputs and expectations are easy to read, and reformatting them blindly would scatter that layout. Behaviour must not change, since this is purely a formatting cleanup.

The wrapping throughout the code is narrower than what the formatter now produces. Signatures like Connection::open and buildCubeFromSql break onto a second line well before they need to. Many throw Error(QStringLiteral(...).arg(...)) statements hang their .arg chain on a continuation line. The formatter wants to pull these together up to its column limit, or to break right after the opening parenthesis of Error. Probably the configured limit or break penalties differ from what was in force when these lines were written. Either way, the cure is to accept the formatter's output rather than fight it.

For the plain code files that means a mechanical reflow and nothing else. The string concatenation in cacheFileFor and the whitespace test in runScript are rewrapped with binary operators leading continuation lines. Nothing in the tokens changes, so behaviour does not change either. I will still look over each reflowed spot to make sure no literal got split or merged, because adjacent string literals such as the "cannot " / "convert" pair must keep their spacing.

The test file is where judgment is needed. The cases arrays in TheFirstRuleThatAppliesChoosesTheRoute and EveryRouteTrapsTheErrorsOfItsSteps are brace-initialised structs written one logical case per row. The formatter would repack those initialisers and bury the case name among the fields. I fence those regions from formatting rather than restructure the tables, for example by giving each case a named builder. Fencing keeps the data readable, and restructuring would be a behavioural edit disguised as style work.

There is an edge case in where the fences can go. In the first table, a few rows start with a name string on its own line, and the formatter already leaves that line alone. So the fence can begin after that line and cover only the continuation, and it must close before the next name line when that line formats cleanly by itself. The "dialogs asked for" row needs the fence around just its middle line, because the trailing {"frmConexion"} already sits where the formatter would put it. The comments describing a route, such as the one about the download failing, stay outside or just above the fenced block so they still read as headers.

Some test code should simply be formatted. In AConnectionThatDoesNotOpenIsReportedWithItsConnectionString, the endsWith concatenation is an ordinary expression, and I let it reflow so the + leads the line. In CancelAtEachStep, the answers list also reflows to align under its opening brace. Fencing those would only hide drift.

Nothing here needs a new test, since no logic changes. What must hold is that the formatter run in check mode over the whole tree reports no differences. The project must still build, and the existing route tests must pass unchanged, in particular the exact message text compared in the connection error test. If the project has a format check in its build or CI, that check is what pins this down going forward.